The benchmark's `--parts` option does not let me measure what I am working on. A corpus's folder refresh cannot be run without also running every search, and cancel cannot be left out. The part that colours a large module is called "highlight", which is not the word I use for it. The start-up part only gets its corpora when search runs as well. The list-entry memory figure also counts the first document loaded into the window. The per-search stall figure mixes in time spent waiting for a core on a busy machine.

I want to pick refresh, search, cancel, stall, allhits, colour and startup independently, with all of them running when none is named. I also want honest memory and stall figures.

Today `main` splits `--parts` into a list whose default names search, stall, allhits, highlight and startup, and checks it with `contains`. Search gates the whole `Bench::corpus` call, and that call writes the corpus, measures list memory, times refresh against `ls | sort`, runs the search table, and measures cancel where `withCancel` holds. The folders for start-up are collected inside that same search branch. So "startup" alone gets no folder entries at all. "refresh" and "cancel" cannot be asked for at all.

I'll move the part list into `Bench` and give it a `runs(part)` predicate that returns true when the list is empty. The option then needs no default value, and the help text lists the new names. Inside `corpus` the refresh loop runs zero rounds when refresh is not wanted, and its prints sit behind a non-empty check, so no median is taken of an empty vector. The function returns early when search is not wanted. Cancel also requires `runs("cancel")`. Since cancel lives after the search table, cancel without search does nothing, and the help text says so. I'd rather document that than restructure the function to run cancel on its own. The cancel measurement only makes sense against a window that has already been set up and searched.

Writing the corpus has to become separable, so I'll split it out into `writeCorpus`, which returns the folder. `main` calls the full `corpus` when any of refresh, search or cancel runs. When only startup runs, it writes just the corpora of at most 10 KB, the ones start-up uses. The folder list for start-up is then built afterwards from the shapes, independent of which parts ran. Renaming "highlight" to "colour" matches `colourLargeModule`. Anyone passing "highlight" will silently get nothing, which is acceptable for a benchmark tool but worth remembering.

For the list memory, the window loads the first document when the folder changes, and a 100 KB document divided over 10,000 entries adds about a tenth of a KB to each. I'll turn on `setLoadingDeferred(true)` on the library before setting the empty folder, and turn it off again after the per-entry figure is printed, so refresh and search see normal behaviour. That setter probably needs adding or checking on the library side. I still need to confirm it suppresses exactly the first load and nothing the list itself needs.

For stalls, wall time alone counts the window thread waiting to be scheduled. I'll switch from `longestStall` to a `longestStalls` that returns wall and thread CPU milliseconds in a `Stalls` struct. Each round keeps the maximum of each field separately, so the two maxima may come from different rounds, which is fine for a worst case. The table header and row both gain a `cpu_ms` column, and the format widths have to stay aligned. The struct and helper need writing next to the existing stall helper, probably using the thread's CPU clock.

To check the change, `--parts startup` alone should write only the small corpora and run start-up without a refresh or search table. `--parts refresh` should print refresh and ls figures, then stop. `--parts cancel` should print nothing for cancel. No argument should run everything as before, plus the new column. The list_entry figure for the 100 KB corpus should drop slightly.